When the database file is moved or deleted while a tool runs, the tool fails with a message telling the user to put the file back. Often, by the time the message appears, the file is already back at its path. The user is then asked to do something that leads nowhere. The message should instead say that the work was not finished, that the file is already back in place, and that the user can try again.

Today the refusal for a file that left its path is built as a plain ErrorBD carrying SQLITE_CANTOPEN and the text from BaseDatos::TextoMovida. This happens in the anonymous DeArchivoMovido helper and in Transaccion's constructor. Once built, nothing separates it from any other CANTOPEN. Checking the number in AvisoHerramienta::Falla would mistake real open failures for a moved file, and matching the text would be brittle. So I give ErrorBD a movida_ flag that defaults to false, a Movida() getter, and a static DeArchivoMovido(archivo, queNo) that sets the flag. Every site that builds this refusal switches to it. The anonymous helper gets renamed MovidaDe so the names don't collide.

GeneraTablaCompleta needs its own check. An export that fails while the connection is no longer at its path should throw the moved-file error, not the generic -1. Falla rewrites the text only when Movida() is true, Vuelve() is true, and the connection is open. The test should assert that no message seen after the file has returned contains "Devuelva el archivo a su lugar".